Peer offers too many ways to send a line to the child. An answer can be posted without waiting, queued while waiting for room, or written and awaited with respond or respond_error. The non-waiting path can refuse a burst of the owner's own answers as if the child had stopped reading. Answers, and lines that must follow them, should have one path that waits for room.

Right now Peer::post hands a line to output_.post with a receipt that forwards a later write failure to `failures` as CallFailed with id 0. If the post is refused, it returns Kind::write at once. Peer::queue does the same reporting but waits for room in the LineWriter queue. respond and respond_error build result_line and error_line and then await write, just as notify does. That leaves three ways to answer the child, and the non-waiting one is wrong for answers: a full outbound queue during a burst of our own answers says nothing about the child. A line sent after such answers should also go through queue, so it cannot be refused while the answers ahead of it wait. So I am dropping post, respond and respond_error, and keeping notify plus post_notification for notifications.

Callers of the removed members need a look. They probably move to queue with a line built by result_line or error_line. I'll rewrite queue's comment to say it covers lines that follow answers and returns Kind::write once the input is closed. notify's comment will describe only notifications. Tests should pin three things: a burst of answers larger than the queue's room is delivered, not refused; queue reports Kind::write after the input closes; and a later write failure reaches `failures` with id 0.